Single-statement `if` bodies in this file are split onto their own lines, and some constructor initializer lists wrap even though they would fit on one line. The project's other sources are being moved to one consistent compact layout. This file should match that layout without any change in behaviour.

In `AppContext::LongCommand::~LongCommand` the guarded reset of `m_busy` is a two-line `if`. In `createWindows` the early return when `Form1` already exists is also a two-line `if`. Other sources are being moved to a style where a short guard and its single statement share one line, and where long expressions wrap only when they go past the column limit. Left alone, this file would stand out. The fix is purely about layout: join each short guard onto one line. The conditions, the ownership check on `m_owner`, and the order of the window creations all stay as they are.

I am not adding braces, because the rest of the codebase uses the brace-less one-line form. Doing this by hand would drift again, so it is probably best done by the same formatter configuration used for the other files. There is nothing new for a test to pin down. The existing behaviour still matters: a busy flag held by a `LongCommand` is cleared only by its owner, and a second call to `createWindows` creates nothing.